Some texts in a package are accepted even when they contain control characters such as line breaks, tabs or DEL. These include the package title, the default install folder, each file's registration info, and shortcut targets. They end up in "uninstall.ini", in entries and in paths. A line break there writes records of its own, for example an extra "[uninstall]" section. The reader should refuse such packages as unreadable. It should also refuse payload names that use the staging folders' naming anywhere in the path, so no one can plant a journal that a later installation acts on. The licence and readme texts must keep their line breaks.

Today `is_safe_relative_path` rejects control characters, but it only covers payload names, shortcut names, and the targets of folder shortcuts (kind 0). `check_package_paths` never looks at `package_title` or `default_directory`. `next_file` reads `record.info` without checking it. A shortcut of kind 1 has its target passed through unchecked. So a folder such as "产品\r\n[uninstall]\r\n1=/home" goes straight into records. Separately, `checked_name` only converts a vetted name to native separators. A name whose component starts with the staging prefix would therefore pass.

I want to refuse at read time, not escape at write time. Escaping would need every writer of uninstall.ini and every entry to cooperate, and a package with such text has no legitimate reading anyway. I'll move the character test out of `is_safe_relative_path` into a shared `is_control_character`. I'll add a `require_plain_text` that throws `PackageFormatError` the same way the other checks do. I'll apply it to the title, the folder, every shortcut target and every file's info, whatever the file's kind, so a tab in a plain file's info fails too. The licence and readme texts are deliberately left alone, because they are page content with real line breaks.

For staging names, I'll split the native path on '/' and compare each component's start against `kStagingPrefix`. That way a deeper component such as "d\.wendrel-x" is caught, not just the first one. Running this inside `checked_name` covers both file names and tree node paths. The loop has to handle the last component and an empty trailing one without reading past the end.

The reader test should add refusal cases for:
- a CRLF folder,
- an LF and a DEL title,
- CRLF info on a control file,
- a tab in plain file info,
- breaks in a shortcut target and in a shortcut name,
- a staging journal at the top level and a staging folder deeper down.

The acceptance test should show licence and readme texts with CRLF and a tab still pass. On the wizard side, starting with the injecting package should show the existing "读取或解析数据文件失败!" box.